The record store behind `StorShMem` has two gaps. Its load reads whatever regular file of ours stands at the path, however large, into memory. Its write then renames the new store over whatever is at the path when it writes, not over the file the load read. If another process puts a store back, swaps in a different one, or removes it between the load and the write, those records are overwritten or the removed store comes back. I want loading bounded by the largest store this class can write. I want a write to replace only the file its load read, or to create the store only where the load found nothing usable and there is still nothing. Anything else at the path stays as it is, and the appended records are reported lost with a clear reason.

Today `load` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `ours(fd)` that it is our own regular file. `readAll` then reads to end of file in 4096-byte chunks with no upper bound. `write` takes an lstat of the path and refuses EPERM only when something there is not our regular file. Otherwise it fills the `.new` temporary file, and `replace` closes it and renames it over the path. Nothing ties the write to what the load saw. A FIFO or directory at load time gives an empty store. If a real store appears before the write, it is silently replaced by one holding only the new records. A store removed in the meantime is recreated.

For the size bound, I make the limit a class constant `kLimit` in place of the `limit_` member and derive `kLargestFile` as `(kLimit - 1) * kRecordSize`, since `push` never keeps more than `kLimit - 1` records. `load` refuses a file whose fstat size is above that. The read itself is capped as well, because the file can grow after the fstat. `readAtMost` asks for `most + 1` bytes and fails if it gets more than `most`, so a file longer than any store is never read whole.

For the write, `load` returns a `Seen` built from the fstat: device, inode, size, ctime and mtime in nanoseconds. If nothing usable was read it returns an empty `Seen`. Device and inode alone are not enough, because a removed file's inode can be reused by a new one. Size and the two times catch that case and also a file rewritten in place. `stillSeen` takes an lstat of the path and returns one of these:
- ENOENT gives 0 if the load saw nothing, and `kNotTheStoreRead` if it saw a file (so a removed store stays removed).
- Any other lstat error gives that errno.
- A file that is not ours gives EPERM.
- An oversized file gives EFBIG.
- Any difference from `Seen`, including a store appearing where none was read, gives `kNotTheStoreRead`.

I cannot make rename conditional on the target, and holding the old file's descriptor does not help, because rename replaces by name. So I check twice: once before making the temporary file, and again right before the rename. To make the second check come after all our own I/O, I split `NewFile::close` out of `replace`. The remaining gap between that check and the rename can only be used by a process outside the library, because every library writer holds the store's lock throughout. I document that in a comment rather than pretend it is closed.

`kNotTheStoreRead` is -1, and `strerror(-1)` would print nonsense, so `reportLost` prints "not the store that was read" for it. `appendAll` passes the `Seen` from `load` into `write`. On failure it already keeps `records_` unchanged and reports the loss. The header comment describing what is refused also needs updating.

Tests should cover each timing. Between the load and the write:
- nothing at load, then a store put there;
- a FIFO, then a store put back;
- a directory, then a store put back;
- the store, then another in its place;
- the store, then removed.

The same two swaps should also happen after the temporary file is made, to hit the second check. In every one of these the outside store keeps its bytes and the append is reported lost. Two control cases should succeed: a FIFO that is then removed, and an untouched store. The test seam needs two hooks. One runs on the write's first lstat of the store path. The other runs when the `.new` file is opened with `O_CREAT`.